When a long-running handler yields to the event loop, for example a render drawing a large picture in bands, the window's own events still fire in the middle of it. A Paint can reallocate the content picture that the render is drawing into. A resize can move controls that are being drawn. Those events should wait until the work is done. Meanwhile the window keeps showing what it drew last.

Today WindowContent::paintEvent goes straight on to check the picture's size against the widget. If they differ it replaces picture_ with a fresh Picture::New and then calls the window's Paint. If that happens while a render has yielded, the render's target is swapped out under it, and Paint runs re-entrantly. The other window events (close, activate, resize, frame placement) are being routed through a shared hold-back mechanism: Yielding() and RaiseOrHoldBack, with DropHeldBack for teardown. The content widget should use the same mechanism rather than its own flag. When Yielding() is true, I register a held Paint that just calls update() later. For now I blit the existing picture_ clipped to both the event rect and the picture's bounds, since the widget may already be larger than the picture. I blit nothing if there is no picture or the last Paint went unanswered.

Held closures capture this, so they have to be dropped when the widget detaches or is destroyed. Detach and a new destructor therefore move out of line. A test should resize the window during a yielding render and check three things: the backing picture is unchanged until the render ends, the width then follows, and a later render shows the whole document.